The picture import is currently only allowed to cost up to 1.3 times what Qt's decoder alone costs, and only a PNG is checked. Import should be no slower than Qt reading the same file, for PNG and JPEG. The PNG decoder in use should not lose to libpng. The start of tovix-export on a small picture should be held near the cost of starting a program that does nothing.

Today the list of ratio goals in Goals() holds the import of the 4096x4096 PNG against QImageReader::read on the same file, with a limit of 1.3. The import now decodes PNG, JPEG, GIF and TGA with its own decoders and uses Qt only for other kinds. Because of that, the right bar is parity: 1.0 against Qt's read. JPEG deserves the same goal, so I loop over the PNG and JPG names and build the matching pair of benchmark names for each. The names have to match exactly what the benchmark file registers, which now creates a .jpg copy through CopyOf. I still need to check that the registration strings agree.

Two more goals cover cases the import goal does not. The first is "libspng decode" against "libpng decode" on the large PNG, at 1.0, which guards the choice of PNG library. The second is "tovix-export -f bytes" on a 64x64 PNG against /bin/true, at 3.0, so startup overhead cannot grow unnoticed. A ratio is the right measure here, not an absolute time, because it cancels out machine speed.